The keyboard tests can walk through fields, grids and drop-down lists, but they cannot press a toolbar button on the registry card that opens another window and then close that window the way a user does. That is either with Esc or with its "Chiudi" button. So nothing checks where the keyboard ends up afterwards: the declarations list, the company panel, the activity list and Riepilogo. Keystrokes typed after such a window closes must land in the right field of the card, or be ignored, and not leave the user with no control taking keys.

Today `press` understands named keys, "List" and typed words. It sends each one to the open popup's focus widget or to `QApplication::focusWidget()`. Nothing tells it what to do when a key opens a separate window. A modal dialog raised by a click would block the test inside the click. The test would also have no way to say how that window should be closed. `reached()` only describes grids and pickers. For a plain text field it gives just the object name, so a case can't tell whether the key typed after the window closed landed in that field.

I want two new kinds of word. "Click" clicks the centre of the focused control, which is how a toolbar button such as `tbb_6` gets pressed. A word ending in ">" arms a handler for the next window that opens. The project's `DialogDriver` probably already has a hook for acting on the next dialog; I need to check what it offers. The handler waits for the window to become active. For "Chiudi" it clicks the visible child whose `Caption` property starts with that word. Otherwise, or if no such child turns up, it presses Esc on whatever has the focus. That falls back sensibly if a window has no Chiudi button. Arming the handler before the click is the only order that works, because the click doesn't return until the window is gone.

`reached()` now also stops at `slxText` and appends `field->Text()`. This changes two existing SMAT rows: focus leaving the grid backwards lands on `slt_1`, and that now reads "slt_1 ARCO SPA". The value they check is the same; the report just has more text. For the registry, `storedGrid` needs something the typed keys could change. I'll read codice fiscale, ragione sociale and ISTAT activity from `SezAnag` for `saID = 7`, so a stray keystroke into the wrong field shows up in what's saved.

There are some edge cases. After a window closes, focus could land nowhere, so `press` must check that a target exists before sending keys. Otherwise the test crashes on a null widget instead of failing with a clear message. A `QVERIFY` inside the handler only returns from the lambda. So after the keys I also check that every armed handler actually ran. Otherwise a button that silently opened nothing would still pass. Riepilogo is expected to give focus back to `tbb_4` itself, so the typed Z should go nowhere and nothing is stored.

The cases pin down where each close leaves the keyboard. After the declarations list, Z goes into `slt_0`. After the activity list, Z goes into `slt_9`. After the company panel, Z goes into what is probably the company-name field, and Tab then moves to `slt_2` showing "0". Closing that panel with Chiudi and with Esc must give the same result, and the stored row must read the fiscal code, Z, and the unchanged activity code. Having both ways of closing for the same window matters, because the two paths could plausibly restore focus differently.

The other files likely need the behaviour itself fixed: each of these windows should hand focus back to the expected card control when it closes. That is probably where the real work is. I'll also need to confirm the toolbar buttons take keyboard focus, so "Click" has a focused target after the card's initial focus is set to them.